In the saved stories picker, a story with a long name wraps its title onto a second line. The list does not account for that, so the bottom row is cut off or a scroll bar shows even when there are only a couple of stories. The list should be exactly as tall as its rows at the width the dialog actually shows, with none of them clipped, and should scroll only once it passes its height cap. The dialog should shrink back when the rows turn out shorter than first guessed.

Today fitToRows activates the list's layout and fixes the scroll area's height to the layout's sizeHint height, capped at 420. That hint does not depend on width. A row whose title wraps is taller at the real, narrower width than the hint says. The scroll area's frame is also not counted, so the viewport comes out a little short even for one-line rows. The result is clipping, or a vertical scroll bar that should not be there.

I want to measure with heightForWidth at the viewport's width when the scroll area is visible and the list supports height-for-width. I keep sizeHint as the fallback before the dialog is shown, and also when heightForWidth returns a negative value. I add twice frameWidth before capping at 420. The width is only known after the dialog's first layout, and it can change again when a scroll bar appears or goes away. So a single call at construction is not enough. I attach a small event filter to the viewport that re-runs the fit whenever the width, not just the height, actually changes. Ignoring height-only resizes matters because setFixedHeight itself resizes the viewport, and reacting to that would loop. When the new height is smaller than before, I call adjustSize on the window so the dialog shrinks too. A dialog that only grows is left to layout. The filter is parented to the scroll area, so it lives exactly as long as the area does.

A test should open the picker with one short and one long story name. It should confirm the long title wraps to two lines, that no vertical scroll bar is visible, and that every row's bottom lies inside the viewport.